vx731k-send takes one command per run today. A script that drives a morning's cues has to start the sender again for every command, and each start reopens the port. We want the sender to read commands from standard input when it is given "-" in place of a command, one command to a line. Each line should get an answer on stdout, "ok …" or "error …", and each good line's frames should go out as the line arrives. A bad line should send nothing of its own and leave the stream running. The settings file must stay untouched.

Today the sender's test harness starts vx731k-send with arguments only. Its send helper sets XDG_CONFIG_HOME to the fixture home, starts the process and waits. It never writes to the child's stdin. To cover a command stream, the helper needs an optional input. I give it a QByteArray that defaults to null. When the input is not null, the helper writes it and closes the write channel, so the sender sees end-of-file and finishes. A null default keeps every existing caller as it was, because those runs still get no stdin written at all. The empty-but-not-null case ("nothing at all") still closes the channel, and that lets the stream end at once.

The main code moves out of the sender's single file into pieces. There are outlet, run, stream and output units, and the argument parsing moves to a device-level SendArguments, probably so the panel side can share the same message words. This test file only sees the behaviour from outside. So the test should pin down what a user gets: the answers on stdout, the exit status, the frames that reach the simulator, and settings bytes that are the same before and after.

I make the test data-driven. The normal case is a mix of run, regen on, time, display --hpos 20 and blank. Every one is answered "ok" plus the normalised line, and display yields two frames. A formatting case checks that comments, blank lines, tabs, CRLF and a final line without a newline are all taken. It also checks that the echo collapses whitespace, so "  jam\ttime  # at six" comes back as "ok jam time". The bad-line cases are an unknown command, an out-of-range time, two commands on one line, and options inside the stream. Each one answers with an error and sends nothing, and the good lines around it still send. The exit status there is 2, the same as the sender's usage status. The answers should not go to stderr, so I expect err to be empty even on failures.

The byte-level cases matter most for robustness. There is a line that is not UTF-8, a line with a NUL byte, and a line of 5000 bytes, which is over the 4096 limit. Each must give its own error and let the next line, "clear user", still work. This means the reader must resync on the newline after an overlong line rather than cut it into pieces.

The frames are checked through framesReceived. I give it the expected count, with a short 400 ms wait when no frames are expected, so the empty case does not sit for five seconds waiting on silence. The frames the test expects are hex strings from hexFrames and are compared in order. That order also confirms that a rejected line inserted nothing between its neighbours.

Options inside the stream get two distinct messages. One names the option when it leads the line ("--port"). The generic one is for a command-line option after a command. The test fixes both texts exactly, along with the unknown-command list and the time range text, so any rewording in the stream code will show up here.